Penalty kicks misbehave in several ways. When only one kick is allowed, the taker can touch the ball a second time once it has slowed down after the kick, which is a foul. After its kick it also issues no body command, so the effector warns every cycle. Far from goal, the taker's dribble is only a single long push towards the target, not a real dribble that keeps control and follows the ball. Our goalie already standing on the line of the ball's path sends no body command either. All of these cases should be fixed and covered by tests.

In `Bhv_PenaltyKick`, `doKicker` hands off to `doOneKickShoot` when `penAllowMultKicks()` is off, and returns its result unchanged. `doOneKickShoot` decides that "the kick was made" only when the ball is moving faster than 0.3. In `penalty_taken` mode that rule breaks. The taken mode starts with the taker's own kick, so a ball that has rolled and slowed, or a ball the taker barely moved, falls under the threshold and gets kicked again. That is a foul. When `doOneKickShoot` returns false, `doKicker` also returns false without issuing any command, so the effector warns every cycle.

So I need two changes. First, treat `GameMode::PenaltyTaken_` as proof that the kick has already happened, whatever the ball's speed. Second, when the one-kick shot declines, have `doKicker` issue a zero `doTurn` and a `Neck_TurnToBall`, and still return false. I'll keep the speed check in the condition rather than replace it, because in the ready mode the kick hasn't happened yet and the taker facing a ball at rest must still kick.

`doDribble` currently builds a `Body_SmartKick`. It aims at a point at most `dash_count * defaultPlayerSpeedMax()` ahead, with a geometric-series speed. The code's own comment says this only approximates a dribble. It registers no intention, so the following dashes are never queued. I'll call `Body_Dribble2008` with the target, a 2.0 distance threshold, `maxDashPower()`, the planned `dash_count`, and the final false flag. I could tune the push kick instead, but that would rebuild dribble logic the library already provides, including its intention that chases the ball over later cycles. The stop-ball branch and the goalie-side neck handling around it stay as they are.

In `doGoalieSlideChase`, when the goalie is within 0.7 of `catchAreaLength()` of the intersection with the ball's line, it calls `Body_StopDash(false)`. If the goalie already has no velocity, that call probably returns false without issuing anything, and again there is no body command. I'll fall back to a zero turn when it declines. The goalie then holds its place without an extra dash that might move it off the line.

The tests go into the penalty kick test file, with `IntentionDribble2008` included so the intention can be inspected. For the dribble I'll use two scenes, one at the penalty line with the goalie on its line and one with the goalie out. In both the taker faces the target with the ball at rest beside it. The checks are a kick, an `IntentionDribble2008` whose `targetPoint` equals the expected point, `distThr` of 2.0, `dashPowerAbs` equal to `maxDashPower()`, `dashStep` of at least 1, and a neck action. The target point is the side point past the goalie computed from `goalHalfWidth() + 4.0`.

For the one-kick taker, with `pen_allow_mult_kicks 0`, the ready mode with the ball at rest must still kick and return true. The taken mode must return false with no kick, a zero turn and a neck action whether the ball is rolling at 1.0, at 0.2 or stopped. The 0.2 and stopped cases are the ones that currently commit the foul. For the goalie, a side-on goalie at (-50, 0) on the ball's line along y = 0.3 should dash when drifting along its line at (0, 0.3), and turn by zero when standing still, with a neck action in both cases. The goalie tackle step arriving in the other goalie behaviours is separate work and doesn't touch these tests.